The fuzz target's one-time setup writes only the cluster UDS layer. Seed documents that refer to a second layer, or to an unpacked block data file, hit missing files and stop early, so fuzzing never reaches the deeper parsing and flashing paths. The fuzzer should set up both so those paths get exercised.

At the moment the static `once` initializer writes EV_ClusterUDS_001.odx into Root()/layers from Fixture("odx/layer_cluster.odx") and then calls Configure with --datflash_path. Any seed that names the 5G0920861A layer, or points at a block data file under Unpacked/Cluster.pdx, probably fails on the missing file, and the fuzzer spends its time there. I want to add that layer document plus a 512-byte binary filled with 0x5A at Root()/"Unpacked"/"Cluster.pdx"/"5G0920861A_0221_B1.bin", before Configure runs.

The layer belongs under the fuzz tree instead of tests/fixtures, and Fixture hardcodes the tests/fixtures prefix. So I'm generalising the helper into SourceFile, which takes a path relative to the source top, and keeping Fixture as a thin wrapper so current callers don't change. SourceFile still aborts when the file is missing, so a bad path shows up right away. The bin is generated in code because its content doesn't matter, only that it exists and has a known size. I still need to check that WriteFile creates parent directories for the nested Unpacked path, and I'll add a comment saying the seeds refer to these files.